The board now receives the national centre's alerts, but it has no memory of which ones it has already shown. After every refresh or restart the same alert could pop up on the desktop again. Each update the centre issues, even one that only restates an alert, would look like fresh news. Alerts should be told once per identifier, and that memory should survive restarts in the same notices file. An update should be told only when it raises the colour or moves the end. Whoever reads the list must be able to tell which cities each told alert covered, so that an alert dropped from a later feed can be treated as called off.

Today WarningNotices keeps one list, m_told, of warnings already shown per city. Each entry holds the kind, start, end and an optional peak. It is read from a file of one line per warning, with four or five space-separated fields, and written back by save() through a QSaveFile. untold() compares incoming FeedWarnings against that list and drops entries that have ended with nothing left to meet them. markTold() records what the desktop showed. Nothing here knows about FeedAlert, so alerts have no place to be remembered.

I will add a second list of told alerts. Each entry keeps the identifier, the colour, the expiry and the cities it covered, and is stored in the same file. I am not reusing the per-city Told record. An alert is identified by its id, not by city and kind. Updates link to earlier alerts through references, and one alert spans many cities, so it should be one entry, not one per city. Each alert is stored on its own line, "alert id colour expiry cities", with the cities joined by commas. That line also has five fields, the same count as a new-style warning line. I rely on its third field, a colour, not reading as a time, so an older board that parses it as a warning passes it over. I still need to confirm that the existing warning path really rejects an invalid start time. When reading, I check the "alert" tag before the four-or-five field test. I keep an alert only if its id is non-empty and its expiry parses through warningTimeFromText.

alertNews() decides whether an alert is news. An id already told is Told. An alert whose references name no told alert is News. Otherwise, among the told alerts it replaces, I take the highest colour rank with alertColourRank. I also note whether any of them shares the new expiry. The update is News if its colour outranks them or no replaced alert has the same end, and Quiet otherwise. One edge case is worth noting: with several replaced alerts, one matching end is enough to count as "same end".

markAlertTold() replaces the entry for the alert itself and for everything it references. It folds their cities into the new entry's list, so a city covered only by an earlier version is still remembered for the called-off check. The caller marks quiet updates too, so the chain keeps moving forward. toldAlerts(now) gives the caller the surviving entries. forgetAlert(id) drops one when the feed no longer carries it.

Expired alerts have to go, or the file grows forever. Both untold() and toldAlerts() remove entries whose expiry is at or before now. In untold() I seed the existing changed flag with that removal, so its later save covers it. toldAlerts() saves only when something was removed.

The main window and the strip still need to call alertNews and markAlertTold when showing alerts. They also need to use toldAlerts and forgetAlert to detect cancellations, and that wiring is elsewhere. Tests should pin down several things. The file should round-trip with mixed warning and alert lines, and old four-field lines should still load. Alert lines with an empty id or a bad expiry should be skipped. alertNews should give Told for a repeated id, News for an unrelated alert, and Quiet for a same-colour, same-end update. It should give News when the colour rises or the end moves. Cities should merge across a replaced chain, and entries should be pruned at exactly their expiry.